With no mount chosen beside a Venner or Quillon guide box, the mount's page and the guide port's page both drive the mount over the same parallel lines, but they are treated as unrelated connections. Disconnecting the mount's page mid-guiding is not refused the way it is for other shared links, and afterwards the guide page still looks connected. Both pages should behave as one connection, while the focuser on those lines stays independent.

goesWith decides whether closing one page's Link also takes down another's. ASCOM and plug-in links go together whenever the kinds match, and LX200, Marrick and KitsRus links go together by serial port. The Venner and Quillon lines hold nothing open, so they are probably handled by a fallback that never ties them to anything. But heldLink for the mount page uses mountConnectionKind, which falls back to GuideKind when no mount is chosen, so both the mount page and the guide page can hold a Quillon link that moves the same mount. Because they are not tied, a "Deconnecter" on the mount's page does not see that autoguiding is moving the mount through the guide page, and it leaves the guide page showing connected.

I can't simply match on kind, because the focuser page can also sit on Venner or Quillon, and its lines do not move the mount. So I add a movesMount field to Link, true by default and false for the focuser's link in heldLink, and tie Venner and Quillon only when the kinds match and both links move the mount. The test should choose no mount and a Quillon guide box, connect from the mount's page, start a guiding correction, and check that disconnecting is refused with the autoguiding message while the correction goes on. It should then turn tracking off and check that both pages let go while the focuser page stays unchanged.